With implode turned on, the installer builder implodes every payload after the Flash set-up, even small files that come out larger than they went in. Those files should be stored as they are, so that compression never makes the installer bigger.

Today `BuildInstaller` implodes a payload whenever `options.implode` is set and the slot is past `pkg::kSlotFlashSetup`, and it marks the payload imploded without checking the result. A tiny file such as the four-byte "data" gains size because imploding adds overhead. I will implode into a temporary buffer and keep it only if it is strictly smaller than the input. Otherwise the payload keeps the raw bytes and `imploded` stays false, so extraction just copies it. An equal size also counts as no gain. I prefer this to a size cut-off, because whether a file shrinks depends on its content, not only its length. I must not move `bytes` until after the comparison. Empty files are already rejected earlier.

In the test, I will assert that slot 7 ("data") is stored. Slots 6 and 8 should still be imploded and explode back to the originals. The fixture's "saver.ssd" gets 500 leading spaces, probably so that it still shrinks under implode.